The SFX tool can only unpack whole packages into a folder of WAV files, or pack such a folder back. A user who wants to see what a package holds, or needs just one sound, has to unpack everything first. We want a way to list a package's sounds without writing anything. Each line should give the file name unpacking would use, the WAV's size, a checksum of its bytes and the loop start. We also want a way to pull one named sound into a file, byte for byte as unpacking writes it. The stream tool should get the same two abilities.

Today main accepts two forms. One is -e with packages, a target directory and BankLkup.dat. The other is -i with a new package, sfx_import.ini and BankLkup.dat. Export does all the setup inline. It checks the target folder, refuses a TrakLkup.dat passed where the bank lookup belongs, loads the LookupFile, and resolves PakFiles.dat beside it, failing with a FormatError if that file is missing. It then loads the NameTable and opens every package with SfxPackage::Open before exporting any of them. Nothing in the tool reads a package without writing a folder.

Listing and extracting need the same opened SfxPackage that exporting uses, with the same checks on the lookup and name tables. Otherwise a listing could succeed on inputs that -e would reject. I'll pull everything except the target-folder check out of Export into an OpenPackage helper that returns the SfxPackage. Export keeps CheckTargetFolder first, then calls OpenPackage for each package. It still opens all of them before exporting the first. The cost is that the lookup and PakFiles.dat are loaded once per package rather than once overall. For a handful of packages I accept that over threading loaded tables around. Caching them in main would bring back the duplication I'm trying to remove.

The new forms are -l with a package and BankLkup.dat, which is exactly three arguments, and -x with a package, an entry, an output file and BankLkup.dat, which is exactly five. Both go through RunTool, so failures keep the one-line stderr and exit code 1 contract. -l hands SfxPackage::List() to a shared PrintListing, which the stream tool's -l also uses, so both tools print the same tab-separated layout. -x calls SfxPackage::Extract(entry, output). Before opening anything, it refuses an output path that would overwrite either the package or the lookup file, with both resolved for case. The package argument itself goes to OpenPackage unresolved in both new forms, as -e already does.

On the package side, the per-bank header read moves into ReadBank, so Extract can read only the headers and the one sound it needs. Writing a sound goes into WriteSound, so -e and -x produce identical bytes. List reads each sound's bytes to checksum them but writes nothing. Extract throws FormatError for a name the package lacks. The help text should say that the entry names are the ones -e writes, such as Bank_001/sound_002.wav. It should say that a loop start of -1 means none, and that the output file appears only once it is complete. Usage and the header comment need the two new lines.

Edge cases to check: an entry name that differs only in case, a missing PakFiles.dat (the same error as -e), and passing TrakLkup.dat as the lookup. Another is -x pointed at the package itself or at the lookup file. Argument counts other than three or five should fall through to the usage error.

Tests should pin down several things. -x output must be byte-identical to the file -e writes for the same entry. For every entry, the listed size and checksum must match the file on disk. Listing order must follow export order. -l and -x must leave no files behind on failure, and an unknown entry must fail with exit 1 and one stderr line.